When the program runs elevated, the private folder's descriptor drops the user's entry. But an elevated token whose owner is outside Administrators, such as a Backup Operator's, would leave that owner without an entry on a folder it owns. The owner should keep access, and the test fake must be able to report a token's owner.

Today the fake platform's GetTokenInformation answers only TokenElevation and TokenUser. Any other class fails with kErrorInvalidParameter. The loader is about to read TokenOwner when the token is elevated, so the fake needs an owner SID that each test can set. I'm adding an ownerSid field beside userSid. Its default is S-1-5-32-544 (Administrators), the usual owner of an elevated token, so the existing elevated expectation of system plus administrators should still hold for tests that never set an owner. TOKEN_OWNER begins, as TOKEN_USER does, with a pointer to the SID, so I'll answer it the same way and let tokenSidOffset move both SIDs. That keeps the malformed-record cases meaningful for the owner too.

The tests should pin down these cases. An Administrators or SYSTEM owner adds no entry. The user as owner keeps the user's entry. Another SID as owner gets that SID's entry. Two failures should end in the temp-file box: a failing owner query, which is probably the third GetTokenInformation call when elevated, and an owner SID whose first byte is changed so it no longer reads as a SID.